Two initializer lists in the raw-bridge tests are not laid out the way the project's formatter would produce them. One is wrapped awkwardly, and one entry runs past the column limit. The test file should pass a format check cleanly so that formatting diffs stop appearing in unrelated changes. Test behaviour must not change.

In PreviewFormatFollowsWhatTheFileCarries, the cases array breaks after the second entry and aligns the third entry under the first entry. The formatter prefers to break after the opening brace and put all three entries together on one indented line, since they fit. In DamagedRawFilesGiveNoInformationAndNoThumbnail, the "header pointing nowhere" entry is probably over the column limit. Its pair should break after the name, with the concatenated string expression on the next line aligned inside the brace. This is whitespace only: the Preview values, the format numbers 1, 2 and 3, the signatures, and the 8-byte header plus 64 zero bytes all stay the same.

I could add a formatter-off comment instead, but that would only hide the drift. Reflowing to match the formatter's output keeps later runs stable. Nothing else needs to change. The existing tests already cover the behaviour and should pass as before. The real check is that running the formatter over the file leaves it unchanged.